The window and display tests have grown into many small cases that overlap. Zero and one-pixel sizes for snapping sit in their own test, apart from the other snapping cases. A resize to nothing has its own display test, next to the one about refused resizes. The play-field conversion checks quarter points that the corners, centre and off-window points already pin down. I want these tests folded into fewer, broader cases with the redundant checks dropped. No covered behaviour should be lost, including that a resize to nothing never tries to set a video mode.

Today the window snapping behaviour is spread over two tests. TakesTheLargestFourByThreeSizeInside covers ordinary sizes and truncation, such as 101 by 100 giving 101 by 75. SizesWithoutRoomForAPixelSnapToNothing covers 0 by 0, a zero or negative side, 1 by 1 collapsing to nothing because the height would be 0.75, and 2 by 2 giving 2 by 1. Both describe one rule: take the largest 4:3 size that fits, truncating. So the degenerate cases belong in the first test, under a short comment saying that sizes without room for a pixel snap to nothing. Every expectation carries over unchanged.

The play-field conversion test checks the left edge, centre and right edge in X, and the top, centre and bottom in Y. It then adds one point beyond the window on each axis. The quarter points, 128 giving -0.5 and 96 giving 0.375, only restate the linear mapping those other points already fix, so I will drop them. The off-window points stay, because they are the only evidence that a dragged mouse extends the field linearly rather than clamping.

The display tests without OpenGL are where the merge needs care. AResizeToNothingIsIgnored asserts three things. The calls with 0 by 0 and 1 by 1 return false. The stored width stays at the fixture's -12345. The log never contains "Setting video mode". ResizeSetsTheSnappedSizeAndKeepsTheSettingsWhenRefused sets the width to 640, asks for 1000 by 600, and expects false, the width still 640, and the refusal message for 800 by 600 followed by the fallback to default settings. I will put the zero resizes at the start of the refused-resize test, before the width is set to 640, so the -12345 check still means the call left the settings alone.

The tricky part is the "no Setting video mode" assertion. Once the 1000 by 600 resize runs in the same test, that line will legitimately appear in the log, so the old absence check cannot carry over as it is. Instead I will make the ordered check start with "Setting video mode" ahead of the refusal message. Then I will assert that a second occurrence is not found after the first. Exactly one attempt means the two resizes to nothing made none, because each real attempt logs the line once. That keeps the old guarantee. I could instead count occurrences with a helper, as another test file does, but a find from one past the first match is enough here and needs nothing new in this file.

One edge worth keeping in mind: if the refused resize ever logged "Setting video mode" twice, for example once for the request and once for the fallback to defaults, the new check would fail even though zero resizes were still ignored. That would be worth learning about, not a reason to loosen the check. The streamed log on failure makes such a case easy to diagnose.

The same tidying is probably worth applying elsewhere in the suite: placeholder checks folded into the out-of-range id loop, separate sprite-default and joystick tests merged, PNG helpers factored. I will keep each merge honest by moving every distinct assertion rather than deleting it, dropping only checks that another point already forces. The tests to pin down here are that degenerate sizes snap to 0 by 0, that a resize to nothing returns false without touching settings or attempting a mode, and that a refused resize keeps the stored width.